The command-line tests cover the basic modes and a few usage errors, but not the picture-rendering options or their mistakes. I am about to rework how options are parsed and share the label and text-size names with the View menu. Before that, the tests should pin down what a correct render command yields and which malformed ones are refused, so the rework cannot quietly change either.

Today the parser reads label modes and text sizes through its own name tables: "none", "symbols", "names" map to 0 to 2, and "tiny" through "huge" map to sizes ending at 8.0. I am moving those names into a table shared with the menu and moving each option into a table with a run-once flag and a message for bad values. ParsesEveryMode only checks the basic modes and the lone "-" case, so nothing pins the render options. I am adding one full render command with --labels names, --text-size huge, --size 30x20 and --mouse -4,7. It must give Render mode, label mode 2, text size 8.0, a 30 by 20 picture and a pointer at (-4, 7). The negative X checks that the integer reader accepts a sign.

In RejectsUsageErrors I am adding the failures the new table has to catch. These are --render given twice, --steps given twice, a zero width in --size, an unknown label name, and a bare number for --text-size, since only the names count. The last is --labels without --render, because text options mean nothing unless a picture is drawn. I still need to confirm that the existing steps handling refuses a repeat.